Item arrays grow by ten slots at a time on append, so a caller that already knows it will add thousands of large records pays for many reallocations and copies. Statement analysis of a wide select list is one such caller, with one column record of some kilobytes per column. I want a way to ask an array for room for a given number of further items up front: grow at most once, keep the existing items and the steps-of-ten sizing, leave the new slots zeroed, and fail cleanly without changing the array when the request cannot be met.

Today `ARR_Append` grows the array in steps of ten, which the existing test `AppendGrowsInStepsOfTen` pins down. That is fine for a handful of items, but each step probably means a reallocation and a copy of everything stored so far. The select-list analysis fills the caller's `ItemArray` with one `ColumnRef` per column, and a list of 3000 columns is realistic. I'll add `ARR_Reserve(a, more)`, which makes room for `count + more` items in a single growth. It rounds up to a multiple of ten so the sizing rule stays the same as the append path. I prefer this over changing the append step (for example, to doubling), because append behaviour is already tested and other code may depend on it.

The rounding has to be exact. A fresh array with nothing reserved keeps capacity 10. Three items plus seven more still fit in 10, three plus eight need 20, and twelve plus a thousand give 1020. The items already stored must keep their values, and every slot from `count` up to the new capacity must read as zero. A NULL array returns 0. `count + more` and the rounding can overflow `uint32_t`, so a request of `UINT32_MAX` must fail with 0 and leave the capacity at 10. I need to check the sum against the largest capacity before doing any arithmetic that could wrap.

The test will loop over these cases. It appends the "before" items, reserves, and checks capacity, count, the old values and the zeroed tail. It then appends `more` items and checks that `a->items` has not moved, which shows that reserving really makes later growth unnecessary. `SCR_SelectColsGet` should probably call the new function once with the column count. Its own test for a wide select list covers that side.